When an exam is handed in and a multi-choice question is reviewed, a correct option the candidate did not pick gets no marker saying it was missed. Drill mode marks such options "漏选". Exam review should show the same marker, so the candidate can see which right answers they left out.

In exam review, the paper's render() currently sets each row's caption, background and visibility from the view model. It has no way to show that a correct option went unpicked. So in the small exam with answer BD where the candidate gave only B, the D row carries no marker. I am adding a Missed paint to drill::RowPaint. paintColor gives it the correct colour, and render() sets a "漏选" mark on any row painted Missed and clears the mark on every other row. Clearing matters because rows are reused from one question to the next, and a stale mark must not carry over. The model side that produces Missed still needs a look, and the row widget needs a mark() accessor.

The GUI test pins two things on the partly-right question. Row 3 (D) reads "漏选". Row 1 (B), which was chosen and is correct, has an empty mark. Checking both shows the marker appears on the right-but-unchosen option and not on the chosen right one.